Window endpoint paths are built by joining strings and making folders with a plain mkdir, so the "windows" folders skip the owner, mode and symlink checks other runtime folders get. Looking up a window's endpoint should create nothing, but still check folders that already exist.

Today `windowEndpointPath` joins `runtimeDir()` with "windows" and the hex leaf, and calls `ensureDir` when asked to create. That accepts a "windows" entry that is a symlink, or one owned by someone else. `runtimePath` already walks each part with `openStep` and `checkOwnerAndMode`, but it always creates, so a pure lookup cannot use it. I'll give it a `create` flag, which probably needs a default of true in the header so existing two-argument callers keep their behaviour. When not creating, I `fstatat` each part without following links. If it is ENOENT, I drop the fd and keep appending the remaining parts unchecked, because nothing exists below it. Otherwise `openStep` runs as before, with `create` passed through, and does the checking. Then `windowEndpointPath` becomes a single call, and `ensureDir` can go once nothing else uses it, which still needs a look.

The test should pin three things. A lookup of a missing folder returns the expected path and creates nothing. A symlinked "windows" throws whether or not we create. The symlink target stays empty. Alongside this, `listenUnix` should set the socket's mode with `fchmod` before binding and use `lstat`, rather than chmod-ing the path after binding.